The Latin-1 conversion helpers between report bytes and QString are defined in the report-window header, yet every window (multi-location, summary, event selection) and the tests use them too. They should be one common Qt text conversion shared project-wide, so report code no longer owns general string plumbing.

The report header now defines inline QStrLatin1 and StdStrLatin1. They wrap QString::fromLatin1 and toLatin1().toStdString(). Unrelated windows such as frmEditMultiLocation, frmMultiLocation and the event summary code use them because they include this header, and so do the multi-location and summary tests. That puts general-purpose conversions in a report-specific place. I want them to come from the shared Qt prompts header as QLatin1Text and Latin1Text. The report header will include that header and drop its own definitions. I probably have to check that qt_prompts.h really supplies both, with the same Latin-1 behaviour and a string_view-accepting overload. One call site passes a concatenated std::string, "&Save  " + name.

Keeping the old names as aliases would be less churn. But two spellings for one thing invites drift, so I will rename every caller instead: the report implementation, both multi-location forms, EventSummary and the two tests. The tests already check that clipboard text round-trips byte for byte against ReportText and SummaryText. Those checks, switched to the new name, should keep pinning the conversion down. Any caller I miss will fail to compile.